When a panel shows many series, or series with many detail lines, the legend grows taller or wider than the plotting area and spills out past the panel's edges, covering neighbouring content or getting clipped. The legend should stay inside its panel: when it would not fit at the normal size, its text should shrink enough to fit, while staying readable. Legends that already fit must look exactly as they do now.

Right now drawLegend sets the font to kLegendSize, then works out the box size from the labels and details. Width is the widest label plus a 26-unit swatch, and height sums a line of kLegendSize + 5 per label and per detail entry, plus 7-unit padding. It then places the box 8 units in from the chosen corner of the area. Nothing compares that box with area.w or area.h, so a long label list simply overflows. I'll split the measuring into its own function that takes the font size and returns width and height. That way drawLegend can measure once at kLegendSize, work out the fit ratio against the area minus 16 on each axis (the 8-unit inset on both sides), and measure again at a smaller size when the ratio is below 1.

Shrinking the font is better than clipping or dropping entries, because every series stays labelled. The swatch and padding stay fixed, so the box does not scale exactly with the font. I scale the font by the ratio, round it down to a half point, and re-measure, so the box ends up close to fitting; it is not guaranteed to. A floor of 6 keeps text legible, which means a legend with extreme content can still overflow. Tests should check that an unchanged small legend keeps kLegendSize, that a crowded panel gets a smaller font whose box fits, and that a tiny area stops at 6.